The helpers that make a small PNG and list the destination rectangles of the pictures a metafile draws are private to the image tests. Other engine tests, and probably new ones, need the same checks. They should be shared test utilities rather than copied into each test file.

At present the image tests define Png, which fills a QImage with dark green and saves it as PNG into a QByteArray. They also define PictureRects, which walks a TMetafile with TEmfEnumerator and turns each EMR_STRETCHDIBITS record into a TEmfRectL from xDest, yDest, cxDest and cyDest. Both sit in an anonymous namespace, so no other test can reach them. Any test wanting them would have to copy them. The control fixture header already hosts shared helpers such as TextRecords and FillColours, so these two belong beside them.

I declare both in the fixture header in lxr::test. That header now needs QByteArray and the emf_format header for TEmfRectL. I move the bodies into the fixture source, which then includes QBuffer and QImage. I drop those two includes from the image tests, since nothing else there appears to use them. Behaviour stays the same. The image tests should still pass, and any new caller should get the same rectangles.